The plan description and the batch runner each keep their own copy of which console operation a batch step stands for. The description works out a step's pause from a local op variable. The runner has a private switch that does the same job. If one copy changes and the other does not, the described pause and the operation actually run can disagree. I want one shared step-to-operation mapping that both use.

Right now describeConsoleStep sets a local ConsoleOp inside the Gateway, Mask and NewPort cases of its switch, next to the command line it builds. It starts at ComCheck and becomes SetGW, SetSubnet or SetPort for Gateway, Mask and NewPort. It then reads RecipeFor(op).pauseMs for the pause it prints. The worker's file has an anonymous-namespace consoleOpFor that holds the same mapping. I am moving that helper next to BatchStepName as the public ConsoleOpFor, declared in the plan header. That header now has to include ConsoleOperations.h to get ConsoleOp.

Here the switch keeps building only the command line. The pause comes from RecipeFor(ConsoleOpFor(step)). I prefer this to keeping the local variable because the description then names the same operation the worker presses. Assign and Check fall back to ComCheck in the shared function, which matches the old default. Assign goes to describeAssign in any case. The worker's call to runSlotButton also switches to ConsoleOpFor. A test should pin that each console step's described pause matches its recipe's pause: gateway to SetGW, mask to SetSubnet, new_port to SetPort.